The hand-over responsiveness benchmark defines its own event-loop gap probe privately. That probe runs a precise 5 ms timer on the GUI thread, records the longest gap between ticks, and stops when a condition is met. Other benchmarks need the same measurement, and each one writing its own timer loop means the numbers can drift apart and stop being comparable. The probe should live in one shared place that any benchmark can include. This benchmark should keep measuring exactly as it does today, an idle run against a loaded run, with the same ratio reported.

Right now the benchmark carries a private TProbe struct and a RunProbe template in an anonymous namespace. RunProbe starts a QTimer with Qt::PreciseTimer at a 5 ms interval. On each timeout it takes the longest gap between ticks using steady_clock, and when the caller's `done` predicate returns true it calls QCoreApplication::exit(0). It returns that longest gap in milliseconds along with the wall seconds spent in exec(). main runs it twice. The first run is idle and stops after 100 ticks. The second stops once all four threads' 250000 hand-overs each have incremented the atomic counter.

I want other benchmarks to measure GUI-thread stalls the same way, so I am moving this helper into a shared header, uGapProbe.h, as TGapProbe and RunGapProbe. The new names make clear what it measures once it lives outside this file. I considered copying the helper into each benchmark, but copies would drift. One definition keeps interval, timer type and measurement identical, so ratios across benchmarks mean the same thing. The header has to keep the exact behaviour: the same 5 ms precise timer, exit from inside the callback, and the LongestGapMs and Seconds fields, because the rest of main probably still reads them for the ratio and the printout.

In this file, the includes only the probe used go away: algorithm, chrono and QTimer. atomic, thread, vector and QCoreApplication stay, because main still uses them directly. Both call sites switch to the new names with unchanged predicates. I should check that the header is on the benchmark build's include path and that nothing else here depended on the Clock alias. As a check, the idle and loaded figures and the loaded/idle ratio should still print as before. Since it is a benchmark, I only confirm that it builds and exits cleanly.